At very high frequencies such as 1e8 Hz, the first Love modes of a slow layer over a fast half-space sit within a rounding error of the layer's S velocity, and double precision cannot tell them apart. The counted search should still find every requested mode on the propagating side of that velocity. It should also return finite mode properties, group velocity included, rather than failing.

For a slow layer (S 1000 m/s) over a 2000 m/s half-space at 1e8 Hz, the lowest Love modes crowd against 1000 m/s closer than one ulp. The counted search refines a bracket of about four rounding errors, and near that velocity it has nothing left to split. Modes that double precision cannot separate should all land on the nearest double above the layer velocity, std::nextafter(1000.0, 2000.0). That keeps them on the propagating side and keeps the count right. Merging them or dropping some would not. I document this sharing in the velocity_tolerance comment.

The refinement interface also needs its meaning clarified. For the counted search, found_at becomes the layer top where the root function was refined, which need not be where the secular function vanishes. Mode properties then probably have to rebuild the mode from a layer top where it does vanish, so that group velocity stays finite. The test asks for three modes with highest_mode = 2 and pins the first one to exactly that double. It also requires a finite group velocity.